A replayed capture can only be played straight through at one fixed pace, or looped. Users reviewing a capture need to pause and resume it, speed it up or slow it down, and jump to another place in the file while it plays.

Every source the comm reader reads from, whether a receiver's serial line, tcp, gpsd or a replayed capture, sits behind the ByteSource interface. That interface answers questions about commands and baud. A replay, once opened, is out of reach: nothing above the source can pause it, change its speed or move it. I want playback control for replays only, without a ByteSource method for each action that every live source would have to refuse.

So I give ByteSource one virtual accessor, Playback(), returning a CapturePlayback pointer. It defaults to nullptr, which is right for a receiver's own line, and ReplaySource overrides it to return itself. Callers such as GpsComm then branch on the pointer instead of on the source type. The header needs the capture_playback include. Tests should pin down that a live source reports no playback, and that a replay exposes its state and accepts pause, speed and seek.